The shared package entry reader is now used by the new talven-pack commands on packages given by the user, which may be damaged. When a header is cut short or malformed, the reader can hand back an entry whose name has no terminator within its buffer, and whose size and time fields hold leftovers from an earlier entry. The running position counter can also be pushed past the 32-bit signed limit by very large counts. A damaged package should be reported cleanly, with a readable name and sane fields, and the counted position should never wrap.

Today `read_entry_header` sets `name[0]` to NUL and then reads N name bytes. If that read fails part way, it returns `entry_damaged` before `name[n]` is written. The buffer can then hold some name bytes with no NUL after them. Error paths that print the name, probably through `shown_name`, would run off the end. The same early returns also leave `size` and `packed_size` from the previous entry, because they are assigned only after successful reads. `time_low` and `time_high` are cleared only once both sizes are read, so a terminator or a header cut short keeps the old values.

The fix is to reset `size`, `packed_size` and both time fields right at the top, next to the name. I also write `name[n]` before the read rather than after it, so the buffer is terminated whether or not the read completes. The check that the name carries its own NUL within N bytes stays as it is. A short read still counts as damage. Only the buffer left behind changes.

For the position, each reader adds a count to the `int32_t` at `*position`, and nothing stops that sum from passing INT32_MAX. The counter could be widened to 64 bits, but the type runs through the shared format API and the callers. Packages are already capped below 2 GiB when they are opened, so refusing anything that would pass INT32_MAX loses nothing real. `read_entry_header` checks against the largest possible header, `max_entry_name + 10`, before it reads anything. That bound is conservative, because it also rejects a short name or the end marker near the limit, which only a package close to 2 GiB could reach. `read_entry_time` checks against 8 and returns -1. `inflate_entry_data` already turns away a negative `packed_size`, and it now also turns away one that exceeds `INT32_MAX - *position`. Code outside this file that adds to the position, such as `skip_file_data`, probably needs the same look.

Tests should feed a header whose name is truncated mid-read and check that `name` ends with a NUL and that `size`, `packed_size` and the times are zero. They should also start from a position just past each limit and expect damage, -1 or 1. A position exactly at each limit should still go through.